Interrupted system calls are retried by hand-written EINTR loops in many places. Each loop is written slightly differently, including the `write` in `StandardOutput::drain`. The goal is one consistent way to retry on EINTR across the platform code, so every call site behaves the same and is easy to review.

In `StandardOutput::drain` the loop calls `::write` on STDOUT_FILENO. If the result is negative with errno EINTR, it uses `continue` to go round the outer while loop again. That works here, but it mixes two concerns: the retry is folded into the loop that advances `next` and checks `error_`. Other places write the same idea as do/while loops with differing conditions, some using `fd < 0` and some `result != 0`. The project is adopting a shared helper, `dos::retry_on_eintr`, that takes a lambda and returns the final result. So I wrap the write in it, capturing by reference so that `next` and `end` are read fresh on each retry.

The rest of drain stays as it is. A result of zero or less still sets `error_`, to errno or to EIO, and breaks out. The helper has to leave errno intact on its final failure for that errno read to stay correct. I add the include. A test should check that drain still writes all the bytes and still reports EIO when the write returns zero.